The File menu's Save Character… and Open Character… do nothing yet. A desktop request to open a character document does nothing too, and the script "open" command says it is not available. Users need to save a finished character and later reopen it as a finished character on the final page.

The controller already routes each Continue through RunStep and shows the pages a step asks for. It has no entry for the file menu items, and nothing handles the desktop's document-open request. The charfile module already does the save, the open dialog and the read, so the controller only has to forward to it with its record_. The save needs the dialogs and today's date. The open paths need a callback that runs just before the file's character goes in. That callback, ResetForOpenedFile, calls ResetData, sets record_.panel.servicePageVisible and shows store::kFinalPage. Passing it as a callback, not resetting up front, matters: if a file is refused before reading, everything stays as it was, as the header comment promises.

The header needs the new declarations and includes. The scenario runner wires "open" and the two menu items through scripted dialogs and a fixed date. Tests should check three things: save then open lands on the final page with the service page shown; a cancelled dialog changes nothing; a bad file leaves the current character untouched.